The calibration tool needs to tell which discovered touch device a raw-input touch comes from, so it can pair each device with its monitor. Matching a raw-input device name to a discovered device path is only available inside the multi-device reading code. It should be usable from both places.

Right now the several-device reading code has two file-local helpers. RawDeviceName asks GetRawInputDeviceInfoA for a device's name. SameDevicePath compares two paths while ignoring letter case and the first four characters, where raw input writes "\\??\" and discovery writes "\\?\". The paths must also be the same length and at least four characters long. Because both helpers are private to that file, the calibrator's pairing step can't identify where a touch came from without copying them.

I'm moving SameDevicePath into the hid module next to ArrangeTouchDevices, with its declaration and explanatory comment in hid.h. I'm switching it to std::tolower and including <cctype>. The raw-input name lookup belongs to the Win32 layer as RawInputDeviceName, which takes void*. The callers in FromRegisteredScreen and FeedSeveral switch to the shared versions.

A test should pin down four cases:
- "\\??\HID#..." matches "\\?\hid#...".
- A length mismatch fails.
- Inputs shorter than four characters fail.
- A real character difference after the fourth position fails.